Connections now write each answer whole, so a client that reads slowly or not at all keeps the full body in memory, and metrics for many hosts can be megabytes. Answers should leave a piece at a time as the client takes them. Pipelined requests must still be answered in the order asked, even when an earlier one is slower.

Today `flush` pops every ready ticket from the front of `m_line` and writes its status, headers and whole body in one step, then closes, waits for the writing, or goes idle. Writing only part of a body means keeping the unfinished answer in hand across `written` signals. The risk is that a later ticket whose reply is already there, such as a status answer, could be written into the middle of the unfinished one, or ahead of it. So the answer in flight has to block the line until its last byte is queued, and `Connection: close` must wait until everything is out. A refusal for size also has to drop whatever is half sent.

The test should pin the ordering from the client's side. I send two requests in one write: a history question that goes to the database, made slow through the fake status's `delayMs`, and then `/healthz` with `Connection: close`. The history body (its "points") must come before the health body "ok", and there must be exactly two `HTTP/1.1 200` status lines.